The status command can report system accounts (pam backend) whose last logon was refused because the uid no longer matches the one first seen under that name. Today it does this only when the caller can read the account database directly. An administrator working through the compliance service, without read access to that file, never sees these accounts. The service should be able to answer this question for the machine's administrator, or for a logged-on user allowed to manage accounts, and tell everyone else nothing. The status output should then show the list, or say why it is unknown.

Right now status reads the changed uids only if `access` on the accounts database file reports it readable. It then opens the store read-only and keeps the entries whose `refused_uid` is non-negative. Any failure is dropped silently, so "nobody changed" and "I couldn't look" produce the same output. The file sits in the service's data directory, so an administrator who reaches the service through its socket probably cannot read it. The daemon already holds the store, so the natural place to answer is a new operation next to `kOpListAccounts`. It should carry the same actor and follow the same rule about who may call it. I prefer that to widening the file's permissions. The service already draws this line for account listings, and the database holds more than uids.

On the wire, the request carries just the actor. The reply has a code, a message, and entries of name, first uid and refused uid, ordered by name. The decoder must reject a uid above UINT32_MAX, because that is no real uid. The protocol round-trip test should cover both a normal entry and that out-of-range case. On the status side I need to tell "database missing" apart from "unreadable". Missing means no logon has been seen yet, so the answer is known and empty. If the database cannot be read and we are going through the service, we ask the service. Otherwise the answer is marked unknown, with the reason taken from the store error or the reply message.

The daemon test has to show two things. First, the filter is right: bob was first seen as uid 1999 and then refused for uid 2002, while carol was only ever checked once and nothing was refused. I seed this through `AccountStore` directly, with `ConfirmSystemUid` for bob at 1999 and then `CheckSystemUid` for bob at 2002 and carol at 2003, before starting the daemon. The root connection should get exactly one entry: bob, 1999, 2002.

Second, access is limited. I make a `SystemUser`, open the data directory to mode 0755 and give the socket to that user's group, so the user can connect at all. Running as that member with no managing logon, the call must still complete, but return a non-ok code and no entries. The test needs root to create the system user, so it skips otherwise.